The welcome screen and its progress view are drawn by member functions of App. They reach straight into the job queue, the open error and the open dialog, so they can't be reused or tested without the whole application. The screen should be a standalone piece that takes what it shows and reports what was clicked, and App should act on that.

Today App::welcome_panel reads the main job's progress from `jobs`, asks open_cancellable() whether to offer Cancel, and calls cancel_open when Cancel is clicked. Otherwise it draws the logo and the card, and then calls open_dialog for File or Folder itself. App::welcome_screen reads the member open_error. That is why this welcome source file has to include app.h. I'll turn welcome_panel into a free function in the welcome header. It takes the optional job progress, a cancellable flag and the optional open error, and returns a WelcomeRequest: Cancel, None, File or Folder. welcome_screen becomes file-local and gets the error passed in. The header then needs <optional> and dialog.h for WelcomeRequest. The .cpp drops app.h and includes ui_ctx.h.

The caller in App now has to read the main progress and open_cancellable() itself, then turn the result into cancel_open or open_dialog(ui, false/true). The App member declarations for these two functions probably need to go too. A test should pin down that while a job is shown the panel returns None, or Cancel when clicked, without drawing the open buttons. Cancel should appear only when `cancellable` is set. The error text should show only when open_error is set.